Writing a GPX file is slower than it needs to be when names, descriptions and notes hold long runs of ordinary text. The text escaper checks every character one at a time, even though most characters need no escaping. I want the writer to get through plain text faster. The output must stay byte-for-byte the same: the same entity for &, <, > and ", the same &#13; for a carriage return, a space for other control characters, and tab, newline, DEL and UTF-8 bytes passed through unchanged.

AppendEscaped walks the text one byte at a time and looks up each byte in the kPlain table. When it finds a byte that is not plain, it appends the pending run from start, writes the replacement, and moves start past that byte. Runs are already appended in bulk, so the cost left over is the per-byte loop and table lookup, and on long plain text that is nearly all of the work. I plan to test eight bytes at once: load a 64-bit word with memcpy, which handles unaligned data, and ask whether any byte in it is below 0x20 or equal to &, <, > or ". The equality tests use the usual zero-byte trick on the word XORed with a repeated character. The below-0x20 test is the has-less-than form. Its answer is exact for the word as a whole but not for each byte. That is enough, because I only use it to decide whether a word can be skipped. Byte order doesn't matter for the same reason.

When a word is flagged, I fall back to the existing byte loop for that word only, or for the last few bytes that don't fill a word, and then go back to the fast scan. The byte loop and its switch stay exactly as they are, so the output depends only on kPlain and the switch. Tab and newline are below 0x20 and get flagged, which only sends their word down the slow path. The flagged characters are all below 0x80, so the table still decides every byte, including DEL and high bytes that borrows might affect.

A test should compare AppendEscaped with a naive byte-by-byte escaper. It should place each special character, plus tab, newline, 0x7f and a UTF-8 pair, at every position in a short string, so that word boundaries, the tail and two specials in one word are all covered. Because AppendEscaped is probably declared in the writer header, the test needs to include it.